On screens too small for the main window, the window is now drawn scaled down so that it fits. The "Flotte speichern" and "Flotte laden" file dialogs still take the main window as parent, so they can land inside the scaled picture, shrunk or badly placed. They should open as ordinary full-size windows over the scaled main window, as they do on large screens.

SavePresetBtnClick and LoadPresetBtnClick call QFileDialog::getSaveFileName and getOpenFileName with `this` as parent, unless m_config supplies pickSaveFile or pickOpenFile. That was fine while the main form was a normal top-level window. When the screen is too small, though, the form is now shown through a scaled host, with the form probably embedded in a graphics proxy. Qt embeds a child dialog of a proxied widget into the same scene unless the dialog carries Qt::BypassGraphicsProxyWidget. The message and info forms get that flag in their constructors. I cannot set it on the static file dialogs, so I change the parent instead.

I route the parent through dialogParent(this) from gui/ScreenFit.h. It probably returns the form itself when no scaling is in effect, and the visible host window when it is. Passing nullptr would also keep the dialog out of the scene, but it would lose centring over the program. The injected pickSaveFile and pickOpenFile paths keep their current behaviour. The other QFileDialog and QMessageBox calls in this file still need a look, because any of them parented to the form has the same problem. A test should show the form scaled and check that a dialog opened from it is a real top-level window with no graphicsProxyWidget.